For R22/NH3 mixtures on the CSD equation, with 30 to 50 % R22 at low pressures, two-phase states asked by pressure or temperature and vapour share come back wrong. The library's search reports a vapour share that was not asked for, for example 0.74 or 0.76 instead of 0.3, as if it had been found. It also finds nothing at all for shares that the equation does have. Answers also depend on which fluids and states were asked about before. The wanted behaviour is that every share the equation has comes back with that share and agrees with the enthalpy and entropy lookups at the same state. A share the equation does not have should be refused by name, with the result left untouched.

Right now `state_q` trusts `TPXW`/`PTXW` whenever they report `kStateFound`. It falls back to `quality_at_pressure` only when they do not, and there is no fallback at all at a given temperature. `state_pt` treats everything at or below the bubble temperature as one liquid phase. Between the bubble and dew points, `binary_phases` searches the bubble line only between the feed's composition and the dew point's incipient liquid. `set_up` also leaves `rm::REFMIX` as the previous fluid left it, so the start values of the library's searches carry over from earlier questions. That is how R410A at 0.3/0.7, 44 bar and 74.4 C found no state from its enthalpy once R22/NH3's two phases had been asked about.

The root cause is that with the estimated interaction parameter, R22/NH3's liquid at some compositions is unstable and would split into two liquids. The equation still has two phases: the ammonia-rich liquid plus the vapour. Those exist below the feed's own bubble point. The library does not represent that split, so its quality search closes on the jump in vapour share and reports a share it did not hit. The test to tell the cases apart is on the bubble line at fixed T. A stable liquid's bubble pressure falls as its composition moves away from its vapour's. If the pressure instead rises a step toward the far side, the liquid is unstable.

My plan has three parts. First, reset `rm::REFMIX` to a fresh `RefmixState` in `set_up`. Second, pull the bubble-pressure miss out of `binary_phases` into a shared helper. Third, add a `split_phases` function. It compares the miss at the feed with the miss 1 % toward the far side. If the miss rises, it golden-sections for the highest bubble pressure and roots the far-side liquid that boils at P. It accepts the result only if the lever rule puts beta strictly inside (0, 1).

Both `state_pt` (T ≤ Tb) and `binary_phases` (feed within rounding of the bubble point) try it before returning one liquid phase, which is why `two_phases` and `binary_phases` now need the feed's first vapour y. I skip the check near an azeotrope, where y and z differ by 0.01 or less, because the side cannot be told there. Binaries only.

For the quality searches, I would rather not patch the library. Instead I accept its state only when the mass quality is within 1e-4 of the asked share, via `has_quality`. Otherwise I fall back to root-finding on `state_pt`. Since the two phases now reach below the bubble point, the lower end has to step down until the state really is all liquid: at pressure 1 K at a time, at temperature by multiplying the pressure by 1.05. The new `quality_at_temperature` does the same at T, and also lowers the dew pressure by 0.9 until the state is all vapour, because the library's dew pressure may be another branch's or may lie above the bubble pressure. A search that lands on a jump of the share is rejected by the same quality check. The saturated bubble point itself is also refused when `state_pt` there is not all liquid, since the feed already has two phases at that point.

Edge cases to watch: a NaN anywhere in the golden section ends the loop early; the step-out loops give up after 20 or 30 tries and return nothing; ternaries keep the flash path unchanged.

The tests should cover R22/NH3 at 30, 40 and 50 % across 1 to 3.5 bar. Shares the equation lacks should give the "No state of \"R22/NH3\" has these given values" reply with the output left as it was. Shares it has should come back with that share, lie below the dew temperature, and round-trip through Ph, Ps and Tq. Because the exchanger code's glide handling relies on these states, the server tests that check profiles against pipe states probably belong alongside.